Importing a picture into a frame is written out separately in three places: the single import, the forced portrait import, and the batch import. Each reads the frame's texture header, checks the bitmap, builds the entry and replaces the frame data on its own. Their behaviour can drift apart. The single and portrait imports also go ahead on an archive that cannot be changed. I want all three to share one import path and to refuse changes to a read-only archive before asking for a file.

Right now ImportPicture gets the current frame leaf and reads its TextureInfo. It then calls ReadReplacementBitmap with the frame's width and height and turns a failed BitmapOutcome into a message. After that it calls BuildReplacementEntry with s.encode_options and checks entry.ok. Last, it calls ReplaceFrameData on st.tree.frames[st.current_frame - 1]. ForcePortraitImport and ImportBatchFrame copy the same steps. The portrait one passes nullopt sizes and checks for power-of-two sides itself. The batch one uses batch_encode_options. I will move those steps into one ImportIntoFrame(s, tree, frame, path, rule, options) that returns an expected-like result, and give its error to ImportErrorText. A SizeRule of SameAsFrame or AnyPowerOfTwo covers the difference in size checking between the callers. That seems better than a bool, because the call sites then read clearly. Taking a frame number instead of reading current_frame is what lets the batch code use it.

Here I keep the early CurrentFrameLeaf check, so a frame with no leaf still shows kImportFormatFailed before any dialog opens. I also add RefuseChangeOfReadOnlyArchive(s) before AskOpenBitmap, so the user never picks a file that cannot be stored. ShowCurrentFrame and the save/restore flags stay as they are on success. Tests should check three things: a size mismatch still gives the same message as before, a read-only archive returns before the open dialog, and a successful import marks the frame data replaced and turns on saving.